The wait dialog has a fixed minimum width. When its message text, which is also the window title, is long, the window manager truncates the title. The dialog should open wide enough for the whole title to be read, while keeping the current width as the floor.

In waitStarted, the dialog gets a fixed setMinimumWidth(320) whatever m_text holds. m_text appears to be the title, and the title bar is drawn by the window manager, not by any widget inside the dialog. Because of that, the layout never grows to fit the title, and a long title gets cut off. I'll base the minimum width on the text itself. I'll take fontMetrics().horizontalAdvance(m_text) and add a margin of 160 pixels to cover the title bar's buttons, icon and padding, then keep 320 as the lower bound with std::max. That means including <algorithm>.

The title-bar font belongs to the window manager and may differ from the dialog's font, so this is an approximation; the 160 margin leaves some slack. Short texts behave exactly as before. Very long texts could make the dialog wider than the screen; I'm accepting that for now. A test should check that a short text still gives a minimum width of 320 and that a long text gives a larger one, matching the font metrics plus 160.